The index read and write scope guards are two near-identical classes that can drift apart. Worse, if the index driver's semaphore hook is cleared while a guard is alive, leaving the scope calls an empty hook and the program terminates. I want both guards to share one behaviour. Leaving the scope must never fail when the hook has gone, so unregistering a driver mid-scope is harmless.

Today IndexReadLevel and IndexWriteLevel each copy the same logic. The constructor checks whether one IndexHooks member (SetReadSemaphoreProc or SetLockSemaphoreProc) is set, calls it with true, and keeps a flag. The destructor calls it with false if the flag is set. The destructor trusts that flag alone. If the driver is re-registered with that hook empty in the meantime, invoking the empty std::function throws bad_function_call from a destructor, which terminates the program. I'll fold both into one base guard that takes a pointer-to-member slot of IndexDriver. The two existing classes become thin subclasses, so callers keep using IndexReadLevel and IndexWriteLevel unchanged. This is simpler than patching the same re-check into two copies. A template on the slot would also work, but a stored member pointer keeps the implementation in the source file.

The destructor now also checks that the slot is still set before releasing. A replaced driver would still get a release it never saw entered. That mismatch needs a look at how drivers are swapped. Tests should check that the read guard calls only the read proc with true then false, and the write guard only the lock proc. With no hook, nothing should be called. Clearing the hook inside the scope must not throw on exit.